When the database cannot be written, for example because the file is read-only, the cashier gets the generic message that the database cannot be used. Nothing tells them that queued orders are waiting and will still be charged later. The message should say plainly that the database cannot be written, and the queue failure message should reassure the cashier that orders will go through once the database works again. The queue also has a second problem. If an order's last machine call has not been booked yet, because its recording was held back or it is still waiting on the machine, the queue must not send that order again. It must not be charged twice.

Right now sendOldestOrder takes the lowest idQZ from Cola where manual is false, with LIMIT 1, and sends it. It never asks whether that order's last call to the machine has actually been booked. If the database refused the recording, or the machine has not answered yet, the next pass picks the same row and charges it again. I can't skip it by changing the query, because the unresolved-call state lives in the machine journal and not in Cola. So I'll drop the LIMIT and step through the ordered rows in a loop, calling monitor::hasUnresolvedCall(idQZ) on each and taking the first one that passes. If the rows run out, nothingToSendAt_ gets the version, the same as the empty case today. That means a queue made only of unresolved orders reads as nothing to send, and I think that is right, since retrying those is exactly what has to wait. Older blocked orders no longer hold up newer ones either. I still need to check that hasUnresolvedCall only reads the journal and does not touch the connection in a way that disturbs the open statement.

On the message side, metFailure(DatabaseError) passes problemaBaseDatos's text when the database is not locked. I'll append a common line, key "colaEnEspera", saying queued orders wait and will be charged when the database can be used. In problemaBaseDatos, a SQLITE_READONLY primary code gets its own heading, "No se puede escribir en la base de datos:", under a new key. I also need to update the header comment, and the write-protected schema test, which currently expects the old heading.

Tests should check two things. The queue must skip an order with an unresolved call and send the next one, and with only unresolved orders it must report nothing to send. The unlocked failure text must end with the waiting line.